When a file being sent shrinks or can no longer be read, the sending pump simply stops. Nothing tells the conversation that the transfer failed, so it sits waiting forever. The sender should learn that the transfer failed, so it can report it and clean up instead of hanging.

In SendFilePump::fill, if nothing is buffered and readAhead() fails, the loop clears m_running and breaks. That silent stop looks the same as a deliberate stop() or a paused pump. The owner cannot tell that the announced size will never be reached, and the peer never gets the rest. I want to record the failure in a flag the owner can query, and add an optional callback the owner registers.

The callback has to run outside any write. fill() runs while handing blocks to the socket, and the owner's reaction will probably tear the pump down. So I fire it only after the loop ends and m_filling is reset. I move the function out and null the member first, which means it fires at most once and stays safe if the handler destroys or re-enters the pump. Whoever owns the pump still has to register the callback, and that needs a look. A test should shrink a file in mid-send and check that failed() is true and the callback runs exactly once.